The sorting tests include one table-driven case whose name says courses and the chooser are reordered together, yet it only compares one list of names after each sort. It also ties the suite to incidental details, such as uppercase before lowercase and "Äpfel" last. The sorting suite should keep only tests that check what their names promise, so that failures point at real behaviour.

Right now ReordersCoursesAndChooserTogether runs four cases in one test. For each, it builds a course list with LoadForm, calls form->SortCourses with a key, and compares CourseNames(*form) to an expected order. The cases are plain character-code order ("Birne", "Zebra", "apfel", "Äpfel"), descending priority, a key given as " Priority " that must be trimmed and lower-cased, and an empty list. Whatever CourseNames reads, the test never looks at a second widget, so the claim that the chooser moves "together" is not checked here. The alphabet case also fixes an exact code-point order as if it were the product's intent. Reloading the form four times inside one test leaves a failure identified only by the text tag.

I would rather drop the test than rename or split it. The file already has focused tests such as TheChosenCourseStaysChosenAndShown, and the rest of this test-suite cleanup moves toward tests that state one property each. Before deleting it, I still need to check that descending priority, the trimmed and lower-cased key, and the empty list are covered elsewhere. If they are not, they should come back as separately named tests. The CourseNames helper stays, since the remaining tests probably use it.